On the GTK backend, every window's backing store is a plain in-memory image, so it has to be copied before the X server can show it. This costs the most with video or other moving content that repaints often. The GTK side also never learns when another window covers a window completely. Because of that, the window keeps drawing frames nobody can see, and occlusion-state notifications never fire. I want GTK windows to present their drawing without that extra copy where the display allows it. I also want them to report when they are fully covered, so that moving content can stop drawing until the window is uncovered.

Today the GTK presenter handles invalidation with gtk_widget_queue_draw_area, handles property changes, and connects toplevel signals such as focus, window-state, delete and scale-factor. It never overrides the base Presenter's createBackingSurface, so the default returns nullptr and the window keeps its plain BitmapImageRep. It also never subscribes to visibility events, so the window's occlusion state is never set from the GTK side.

For the surface, I override createBackingSurface. I look up the Native for the window, and only when its drawing area is realized do I ask its GdkWindow for gdk_window_create_similar_image_surface with ARGB32 at the requested pixel size and scale 1. The backing store already carries the backing scale in its pixel count, so the scale stays at 1. If the widget is not realized yet, I return nullptr, and the window code falls back to a plain rep and tries again on a later ensureBacking from the main thread. I rely on withSurface to reject a surface that failed or is not an image surface; it destroys that surface, so nothing leaks. The interface says the caller owns the surface, so I keep no reference to it here.

For occlusion, I add GDK_VISIBILITY_NOTIFY_MASK to the toplevel, handle visibility-notify-event, and call setOccludedInternal with true only for GDK_VISIBILITY_FULLY_OBSCURED. Partially obscured counts as visible. On uncovering, the Window invalidates everything and posts the notification. The handler returns FALSE so other handlers still run. Compositing window managers may never send FULLY_OBSCURED, which is acceptable. A test should check that a fully obscured event flips isOccluded and posts the notification, and that an unobscured event redraws the whole window. It should also check that createBackingSurface returns nullptr before the area is realized.